The viewer tests spend time on redundant setup. One test queues 60 rows to check that thumbnails appear only for visible rows, and a separate test queues a thousand rows to check that scrolling stays within the thumbnail cache. Both build the same list, so the two should be one test on a thousand rows. The split-view test also keeps throwaway colour variables, and the screenshot test ends with a long 100 % soft-edge drag scenario that is no longer wanted. The suite should cover the same behaviour with less setup and less code.

Today `thumbnailsAppearForRowsInView` builds a `List`, queues 60 rows, and finds the last visible row from the bottom of the viewport, which must fall between 2 and 20. It waits for every row up to that one to show a thumbnail, checks that row 59 never got one, and then uses the delegate's `thumbnailBox` to check that the checkerboard shows behind the transparent part. `thousandRowsStayWithinTheCache` then builds a second `List`, queues 1000 rows, scrolls to the scrollbar maximum and back to half of it, and checks the rows near the top against the cache.

Both tests build the same list and queue rows, and the first-page checks do not depend on the row count. With a thousand rows only the first screenful is painted, so the lastShown range and the wait for visible thumbnails hold just as they do with 60. So I fold both into one test, `thumbnailsAppearForRowsInViewWithinTheCache`, which queues 1000 rows once. The "never painted" check moves from row 59 to row 999, the last row. I considered keeping two tests and sharing a fixture. That still pays for setup twice and repeats the first-page wait, so one longer test with a short comment before the scrolling part is simpler.

Order matters inside the merged test. Scrolling to the maximum paints the last rows, so the row-999 check and the checkerboard probe on cell 0 must run before the scroll loop. The scroll loop therefore goes at the end, after the `behind` pixel check, where the old body closed. The loop itself stays the same: it scrolls to the maximum, then to the maximum over two, and checks the rows from the top index. My comment there says the list stays within the cache and 200 MiB. I should check the rest of that loop to confirm the 200 MiB bound really is what it asserts, so the comment does not promise more than the test checks.

In the split-view test, `checker` and `afterDrag` are each read once, right after they are set. I inline `list.pixel(canvas, clear)` into `checkered(...)` at both places. The checks stay the same, and two names that added nothing are gone.

The screenshot test currently takes `viewer-split`, presses S again, and then scans `canvas->cutout()` on a grid of every second pixel for a soft-edge pixel, one whose alpha is above 60 and below 200, that sits closest to the picture's centre. It resizes the viewer to 520 by 400, presses 1 for 100 %, drags that pixel to the canvas centre, checks the zoom is 1.0, and saves `viewer-100-percent-edge`. I drop all of that, so the test now ends at `viewer-split`. Once it is gone, `std::hypot` and `qAlpha` may have no other users in the file. An include such as the one for `<cmath>` might then be dead, so I need to check and remove it if so. If anything else in the project reads `viewer-100-percent-edge`, such as documentation or a screenshot index, it also needs a look.

In the merged test, the key points are that row 999 is never painted while the view sits at the top, and that scrolling across a thousand rows keeps the thumbnails inside the cache. I also want the first page to fill in fully and the checkerboard to still show behind the transparent thumbnail area. The split-view checks should keep the checkered backdrop before the white and black buttons are pressed and after the divider drag.